The simulated bootloader always numbers its replies with its own counter, which goes up by one on every reply. Real devices may instead stamp replies with the broadcast announcements' frame number, or never change it at all. The host's dialogue logic needs testing against all three behaviours, so the simulator should be able to reproduce each one, chosen per device.

Right now `reply_frame` fills `n_frame` with `reply_frames_++`, so every reply gets a fresh number. That makes it impossible to check how the host copes with devices whose reply numbers repeat. The config will gain a `ReplyCounter` with three modes: `replies`, `announcements` and `still`. I'll put the choice in a small `next_reply_number()` that switches on `config_.reply_counter`. In `replies` mode it post-increments `reply_frames_` as before. In `announcements` mode it returns `bcst_frames_` and does not touch it, so replies never move the announcement count. In `still` mode it returns 0. The switch breaks out to a final `return 0` rather than using a default case, so the compiler still warns if a mode is left unhandled.

Other pieces change alongside. There is a declaration in the header, a `--reply-counter` option that can also be set per device, and the bench passes its counter through. The test should check the sequence reply, reply, announcement, reply. It should give 0,1,2 for `replies`, 1,1,2 for `announcements` and 0,0,0 for `still`. It should also confirm that the announcements' own numbers stay 0 then 1 in every mode.